The activity report and the account totals each add up every affiliate's own sales volume over a date range, but they do it in two separate ways. The activity report first copies every sale in the range into a list, then adds the list into the records one at a time. That is slower and uses more memory on large sales files. It also risks the two reports disagreeing on the same volume. The activity report's volumes should come from the same pass over the sales that the totals use, and should match the totals exactly.

Right now `build_activity` calls `scan_money` over the sales file. For each sale whose affiliate `tree.contains`, it pushes an id and sum into a `CountedSale` vector. It then walks that vector, prefetching the activity record eight entries ahead, and folds each sum into `volume` with `add_single`. `account_totals` gets its `ownSales` from `add_sales` instead, the banded, parallel pass over the record file. So the same quantity is built by two pieces of code. One is serial and holds every sale of the range in memory. The order in which floats are added could also differ between them, so the two results may not match.

I want `build_activity` to call `add_sales` directly over the range with only the own-sales sum requested. It writes into a plain vector of n+1 floats, which I then copy into `activity[k].volume` for k from 1 up. But `add_sales` now needs an upline table and rewards it has no use for here. So I'm replacing four of its parameters, the upline table, the rewards and the two outputs, with a small struct of optional pointers and passing the affiliate count on its own. In `deal`, when no income is asked for, the upline prefetch and the commission walk are skipped. That is better than building an empty upline table just to satisfy the signature. The `account_totals` call site moves to the struct form with `range.before(holdDays)` as before. With the vector gone, `CountedSale` goes too.

One thing to check: `add_sales` filters affiliates by 1..n, while the old path used `tree.contains`. These are probably the same test, but it needs a look. Refunds still lower the volumes afterwards through `lower_volumes`. The test that already compares the parallel walk with a plain walk on ten million sales should also build the activity records for the same range and require their volumes to equal `totals.ownSales` exactly, not approximately.